A MediData Box session still gets the stored client certificate and the check of error answers from the one global MediPort data module. So a session cannot be bound to the provider instance that opens it, and the tests only work because that global happens to be set. Each session should get, when it is made, everything it needs: the connection settings of the operation, the certificate bytes and password as stored at that moment, and the answer check. The session should also stop pointing a separate key file at the same PKCS#12 file.

Today `TMediDataHTTP` is built from an owner alone. It calls `dmMediPortMain` whenever it needs something from the host. `UseStoredCertificate` and `CreateTempCertFile` both load the PFX through `LoadPFXFileToStream` into a memory stream. `PutBoxJSON` and `GetCheckedAnswer` check the status through `dmMediPortMain->CheckHTTPResponse`. `CreateMediDataSession` takes a plain connection record of URL, user, password and client id. So the session is tied to a single global module, and it reads the certificate again at each use instead of at the moment the operation starts. The http layer also has to include the data module's header, even though the module is what makes sessions.

I want the session to take one value at construction that carries the base URL, username, password, client id, the certificate bytes, the certificate password and the answer check as a callable. The data module fills it in through a new `BoxSessionContext(baseURL, username, password, clientID)`, which reads the stored certificate and its current password and wraps `CheckHTTPResponse`. The constructor becomes `TMediDataHTTP(AOwner, context)`. `CreateMediDataSession` takes the context in place of the old connection record.

The code suggests an easier route: pass a pointer to the data module instead of `dmMediPortMain`. That still leaves the http code depending on the whole module and reading state later, at the time of use. A value snapshot fixes the certificate for the lifetime of the session. That lifetime is one operation, though the connection underneath may be reused from an earlier session, and I note that in the class comment. The check stays a `std::function`, so the module's error mapping is unchanged, while the http source includes the setting keys in place of the module header. Behind the check I add `CheckAnswer(body)`, and `CheckStatusOfListAnswer` becomes a member that takes only the body, because the response is the session's own.

`CreateCertFile` currently sets both `CertFile` and `KeyFile` to one path. The file is PKCS#12 and holds the key as well, so I set only `CertFile` and update the header comment to match. `CreateTempCertFile` now tests `FContext.Certificate.empty()` instead of a stream size and writes the bytes directly. Its edge cases must not change: with no certificate stored, no file is written, `CertFile` stays empty, and the private directory is still made and removed with the session. The directory still gets owner-only access and is named with the "medidata-cert-" prefix. A session that never calls `CreateCertFile` still reports an empty `TempCertDir`.

Every caller that builds a session or calls `CreateMediDataSession` has to change so that it gets a context from its own provider instance. I still need to look for those callers in the provider code.

In the tests, every `TMediDataHTTP session(nullptr)` turns into a session built from a fixture helper, `Context()`, which asks `FModule->BoxSessionContext` with empty settings. The session then gets the certificate the fixture stored, without going through the global. The `KeyFile` expectations come out, both the one that equated it with the cert file and the one that expected it empty. The client-certificate test builds its session from `BoxSessionContext(server.Url("/md"), "praxis", "geheim", "client-7")`. It must still confirm that `CertData` equals the stored PFX bytes and that `CertFile` stays empty, so no file is written. The remaining tests should keep checking the same things as before: base URL slash handling, private directories removed on scope exit and on exceptions, cleanup of directories left by killed processes, and the no-certificate case.